Keys pressed while focus is on a control inside the main desk window, such as a slider, do not reliably reach the form's key handling, so the command line misses keypad input unless the window itself has focus. The form should see every key pressed in its window, exactly once, and the focused control should still get the key afterwards.

Right now FormView::keyPressEvent forwards keys to Form_KeyDown. That only runs when the key reaches the top-level view, which happens when the focused child ignores it and Qt passes it up the parent chain. A control that accepts the key keeps it, and the form never sees it. The form should behave like a window that previews its keys. So I'm dropping the override and installing an application event filter in GuiHost. For each widget KeyPress, it finds the FormView that is the window of the target, calls Form_KeyDown, then syncAll. It returns false, so the focused widget still handles the key. The old code passed e->modifiers() >> 25 as the second argument. The new call passes 0, and I want to check that no form relies on that value.

The catch is propagation. When a child ignores a key, Qt resends the same QKeyEvent to each parent, and the filter sees it again each time. I skip an event that has the same pointer and timestamp as the last one handled. I only accept widget targets, so the QWindow delivery doesn't count as another press. The test sends keypad "5" and then "." to a slider. After each press it checks that the CLI's String_In text grew by exactly that one key's contribution, which catches both a missed key and a repeated one.